When a month is rebuilt, the shift-sheet and piecework rebuilds drop their temporary working tables while the month is still held. They drop them either explicitly before commit or through on-commit drops. Every workstation's save to that month waits behind this clean-up, although it has nothing to do with the month's data. The working tables should go only after the transaction is committed, so the month is released as soon as the writes are in. A later rebuild on the same connection must not fail if an earlier clean-up never happened. The shift rebuild must still report the number of journal rows.

Today the shift rebuild creates shift_rebuild_seen, shift_rebuild_rows, shift_rebuild_plan, shift_rebuild_now and shift_rebuild_changed as temp tables with "on commit drop". finishRebuild runs the under-lock statements in one round trip. A second round trip then reads the row count of shift_rebuild_rows and drops three of the tables. All of this happens after holdOpenMonth, so the month is held throughout. The piecework rebuild is similar: its tables are also "on commit drop", and its done statement is joined onto the last under-lock round trip. Even the tables left to on-commit drop are dropped while the transaction is committing, which is still before the month is let go.

Dropping temp tables is catalog work, and it is not free. It has no reason to happen while other workstations are blocked. I want the writes committed first and the clean-up done afterwards on the same connection. So I take "on commit drop" off every working table and make the done statement the only place they go. For the shift side, that means done must list all five tables, including shift_rebuild_now and shift_rebuild_changed, which until now relied on the commit alone. I am keeping the statement that drops shift_rebuild_changed between the two uses of that name as it is. That statement probably sits elsewhere in the statement list, and I should check that it still holds without on-commit drop.

The cost is that, after a successful commit, the tables outlive the transaction. If the close never runs, they stay in the session, for example after a failure between commit and close. The next prepareRebuild would then fail on its first "create temp table". So I write done as "drop table if exists" and run it in prepareRebuild, before the before-lock statements. If the transaction rolls back instead, the creates are undone with it, so that path needs nothing extra. The "if exists" also keeps the close harmless when it runs after a rebuild that ended early.

Alternatives would be to keep "on commit drop" and accept the wait, or to use a session-level wrapper. The first keeps the problem. The second adds machinery that the statement lists already make unnecessary. Splitting the work into a third step after commit fits the existing prepare/finish pattern. So finishRebuild becomes void and only runs the under-lock round trip. A new closeRebuild reads the count of shift_rebuild_rows and drops the tables in one round trip, then returns the count. ShiftSheetStore::rebuild returns that count after commit. PieceworkStore gets its own closeRebuild, which runs done and is built with rebuildStatements(31). I need to confirm that days does not affect done. Its rebuild calls the close after commit. MonthCheckStore, which drives both stores inside one transaction, calls piecework.closeRebuild() and shifts.closeRebuild() after its commit. Any other caller of finishRebuild that used its return value needs to be found and moved over. The header comments should say that the close comes after commit and, for the shift store, that it returns the journal rows.

The close runs outside any transaction, so each statement commits on its own. That is fine for a count and a drop. The count is read before the drop in the same round trip, so it still sees the table.

Tests should pin down several things. After ShiftSheetStore::rebuild, PieceworkStore::rebuild and MonthCheckStore::rebuild, no rebuild temp tables remain in the session. The shift rebuild still returns the number of journal rows. A rebuild succeeds on a connection where those tables were deliberately left behind. A rebuild that fails and rolls back leaves a later rebuild working. Ideally a test would also show that a concurrent save to the month is not blocked once commit returns.